The loop simulator has no way to give its second channel a clock of its own. Both channels always run on one clock, so the drift between two inputs on separate converters cannot be tested. Crosstalk is also limited to flat or capacitive (rising with frequency). Neither models leakage that grows with signal level, such as current through a shared supply or ground. I want a `--ppm2 PPM` option that makes channel 2 run fast or slow against channel 1, limited to ±10 ppm. I also want a `cubic` shape for `--crosstalk`, calibrated so a full-scale sine leaks at the given dB.

Today `loop_process` forms each channel's linear output and distorts it. For two channels it then adds crosstalk: either `crosstalk_gain` times the other channel's linear sample (flat), or that gain times a first difference against `linear_before` (capacitive). Hum and path noise are added next. The whole frame then goes through `stream_process`, or is copied straight to `y`. Dropouts and DC follow. The stream stage carries the single `--ppm` clock and its wander for every channel at once, so nothing can make channel 2 drift against channel 1.

I do not want to build a second stream for channel 2. That would also duplicate the playback-side and capture-side glitch machinery, and channel 2's drops and inserts would no longer match channel 1's. Instead I add a `skew second` member to `loop` and apply `skew_process(l.second, y[1], l.since, q)` after the stream stage. It goes before the dropouts, so a dropout still silences both channels together. Channel 1 stays the reference, and `ppm2` means an offset relative to it, as the header comment and usage line will say. `loop_build` creates the skew with `skew_build(o.ppm2, o.path.rate)` only when `o.channels == 2`. The parser marks `--ppm2` as needing a second channel, so `--ppm2` alone yields two channels. With `ppm2` at 0 the skew is still built for any two-channel run. It presumably passes samples through, but I should confirm that in the skew code.

`loop_check_stream` gains a range check written as `!(std::fabs(o.ppm2) <= skew_max_ppm)`. Written that way it also rejects a NaN. The message names ±10 ppm, so `skew_max_ppm` in the skew header has to hold 10. The parser already refuses `inf` as not finite.

For cubic crosstalk, the leak is `g` times the cube of the other channel's linear output. A sine of peak A yields 3/4 g A³ at its own frequency, plus a third harmonic. So I set `crosstalk_gain` to the linear level times 4/3. A full-scale sine then leaks exactly at `crosstalk_db`, and one L dB lower leaks 2L dB less. `loop_build` turns into a three-way choice: capacitive keeps `capacitive_gain`, cubic takes the 4/3 factor, and flat takes the level as it is. In `loop_process` the per-shape term moves inside one multiplication by the gain, and cubic uses the cube of the other channel's sample.

`loop_crosstalk_at` currently treats everything other than flat as capacitive. That would wrongly apply the first-difference response to cubic, so the test becomes "not capacitive". Cubic then returns the plain level, which holds for a full-scale sine. The header comment records the 2L dB rule for lower levels. The enum and option comments need the new shape described too.

Tests should pin down several things. `--ppm2 10.5` must fail with the range message. `--ppm2 inf` and an unknown shape like `square` must fail as unreadable. Parsing `--ppm2 -0.3 --crosstalk -110,cubic` must give two channels, `ppm2` of -0.3 and the cubic shape, and `--ppm2` alone must give two channels. Beyond the parser, a signal test should check three things: a full-scale sine leaks at `crosstalk_db`, a sine 6 dB lower leaks 12 dB less, and a nonzero `ppm2` moves channel 2 against channel 1 while channel 1 is left unchanged.